In the split pane, the detail side keeps its chosen width even when the window narrows. The main view can then be squeezed below the width its content needs, and columns or fields get cut off. The main view should be able to claim a least width. The detail should shrink toward its own minimum to make room, and it should go back to its chosen width once space returns.

Today velmoraDetailBounds caps the detail at width minus mainReserve, clamped between detailFloor and detailCap. The main view's real needs are never considered, so at 1100 or 1000 pixels a 480-wide detail leaves the main view too little room. I'll let the pane take a callback for the main view's least width. A callback fits better than a fixed number because the needed width, such as a table's columns minimum, can change. The bounds function gets a third argument. When it is positive, the largest detail width is also held to width minus the divider minus that minimum. The existing max(lo, largest) then stops the detail from going below minDetailWidth. Setting the callback has to relayout.

The test should check, at a main minimum of 700 with chosen 480 and minimum 320, that the shown detail width is 480 at 1400, 393 at 1100, and 320 at both 1000 and 700. The last two cases are where the floor wins over the main minimum. The chosen width should stay 480 throughout, because it is only the shown width that gives way.